The program now keeps its data folder private to the user, and the CSV export is the one writer that does not follow that rule. Exported files and any folder it creates come out with whatever modes the process happens to have. Exports inside the data folder should stay owner-only like the ledger. Exports to a folder the user picked elsewhere should get the user's usual modes, so other programs can read them. Finished exports should also survive a power cut.

Today the exporter creates the target folder with QDir().mkpath and then renames each finished file into place in finish(). It never sets modes and never flushes the folder entry to disk. The rest of the program is moving to a private folder-creation helper and a folder sync in the platform layer, so I'll use the same helpers here. Once folders are made private, an export to the user's Documents would come out unreadable to other programs. So I need to tell the two cases apart. sharedFolder() takes the export folder's path relative to platform::DataFolder(). If that path climbs out with ".." or stays absolute, which can happen when it is on another drive, the folder lies outside the data folder and is shared. In that case each final file is passed to ShareFile so it takes the umask modes. The folder is shared only if this run created it. I check isDir before MakeFolder, so a folder the user already owns keeps its modes.

After all the renames, SyncFolder on the export folder gets the new entries onto the disk. The test should run an export inside the data tree and walk every entry there, expecting no group or other bits at all. It should also export to a folder outside the tree and check that group and other read match what the current umask allows.